The fuzz targets and the data-check tool cannot feed bytes to the game's text reader, because it only takes an open file. The fuzz helper therefore copies the reader's line splitting and limits by hand, and could drift from it. Tests should read input exactly as the game reads its files, from memory or from standard input.

Today TextInputStream takes a std::unique_ptr<QFile>, so anything that is not a file on disk cannot go through it. The fuzz header keeps its own copy of the rules instead: line ends at "\n", "\r\n" or a lone "\r", the 4096-byte line cap, the 1 MiB budget, and empty text past the end. Any change to ReadLine would leave that copy silently wrong. ReadLine only uses the stream's reading calls, so I can widen the constructor to std::unique_ptr<QIODevice>. A QBuffer over the fuzz bytes then works, and so does a QFile opened on stdin. I keep the member name file_ so the change stays small. The device is read from wherever it currently stands, so callers must open it first, and the header comment should say that.

Both loaders, loadgame and loaddata, now loop ReadLine a fixed number of times, and the new tool needs the same loop. So I add ReadLines(count), which returns exactly count entries, with empty strings once the input runs out. A test should check that bytes read through a QBuffer split the same way they do from a file: mixed line endings, overlong lines, and a short input padded with empty lines.